Two tests in the running-copies suite repeat the same long setup and the same checks. ALockHeldTooLongFailsTheSaveAndOneOfAKilledCopyIsTakenOver and AnUnusableLockFileIsNamedAsTheReasonTheSaveFailed each save "Earlier", reopen the database, add "Later", attempt a save that must fail, check the reported problem, check that the file bytes and the entries are unchanged, and then save successfully. Keeping the two copies in step is easy to get wrong, and each new lock scenario would add a third. I want this shared scenario written once, with the two tests reading as just their own differences.

Today each of the two tests builds its own DatabaseFolders and computes the user file path. It then opens the database, adds "Earlier", saves it, and snapshots the bytes with readBytes. It reopens the database, adds "Later", and later calls save inside a CapturingHandler scope, expecting it to fail. After that it compares DatabaseFile::saveProblem against a message, confirms the bytes did not change and that entries() is still "Earlier, Later", and finally saves again and checks db.stored. The only parts that really differ are what blocks the save (an OtherCopy holding the lock, or a SpoiledLock), the expected problem text, the timing check, and how the blocker is cleared.

I want a small helper class in the anonymous namespace next to OtherCopy. It owns the folders, the file path, the before-bytes and the open list. Its constructor does the "Earlier"/"Later" setup. A saveFails(problem) method does the failed save with the log captured and runs the three checks. A saves() method does the successful save and checks the stored entries. It also exposes file() and folder(), because the second test builds its expected message from the lock path and from userDir.

I prefer a class over a free function or a fixture. The list has to stay open between the failed save and the successful one, because the point is that the same in-memory list survives the failure and later gets stored. A helper that returns a tuple of file, bytes and list would leave the checks duplicated. A gtest fixture does not fit well because both tests loop over DATABASES, and one loops over cases as well, so a fresh object per iteration is simpler. Member order matters: m_folders must be declared before m_file, since m_file is initialised from m_folders.userFile. m_db holds a reference to a Database from DATABASES, which outlives the object, so that is fine.

One thing gets a little weaker. The first save in the constructor cannot use ASSERT_TRUE, because assertions that return early do not work in a constructor, so it becomes EXPECT_TRUE. A failure there would then go on to produce noisy follow-on failures rather than stopping the iteration. I accept that for a test helper.

There are edge cases in the second test. The timer must still measure only the failed save. Previously the elapsed time was captured right after the save, before the other checks. Now timer.elapsed() is read after saveFails, which also runs saveProblem, readBytes and the entries check. Those are quick local operations, so the 2000 ms bound for the non-waiting cases still means what it did. The expected message now uses database.folder() in place of folders.userDir(), and database.file() + ".lock" for the lock path. In the first test I keep a local file copy for the ".lock" existence checks and for the OtherCopy arguments. The long "did not finish within 5 seconds" message only needs re-wrapping.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour as before. A blocked or unusable lock makes save() return false and leaves the file byte-for-byte unchanged. The in-memory list keeps both entries. saveProblem names the exact reason. Once the blocker is gone, the same list saves both entries, and in the killed-holder case the stale lock file is removed.